The IIR fuzzer only ever runs the engine on whichever arithmetic variant the processor selects, so the portable variant never meets arbitrary inputs and records. The fuzzer should exercise both the portable and the fastest arithmetic, chosen by the input, so that both are held to the same bit-for-bit checks.

Today the fuzz harness takes bit 0 of the first byte to choose between its own filter and the built-in one, takes the section count from the second byte, and then checks repeatability after clearing, block-versus-sample equality and finiteness. It never picks an arithmetic kernel, so it always runs on the default, which is probably the fastest variant. The block tests for IIR and FIR now run once per variant, and the selection seems to have moved from an FIR-only switch to a shared `kiesRekenkern` with `Rekenkern::basis` and `Rekenkern::snelste`. The fuzzer should follow that.

The cheapest fix is to use the next bit of the same header byte rather than another byte, so the header stays two bytes and existing corpus entries still parse, just with an added meaning. I call `kiesRekenkern` early, before any filtering, so every check in a run uses one variant. Since each input sets the variant explicitly, there is nothing to reset afterwards.